When the program folder sits below a folder whose name contains ".py" (for example a user named j.pyka with a home of /home/j.pyka/), the start goes wrong. The program derives the compiled-script path and the engine's pid-file path from the script path by editing the whole path, not just the file name. So it looks for the pid file in the wrong place and does not find its engine. Both names should come only from the script file's own name and suffix, so the program works whatever the folders above it are called.

Today `run` and `launch` both turn a script ending in ".py" into its ".pyc" form with `replaceFirst`, and `pidFileFor` chains two `replaceFirst` calls (".pyc" then ".py" into ".pid"). `replaceFirst` probably acts on the first match anywhere in the string. The suffix check in `run` and `launch` only confirms that the path ends in ".py". It does not make the edit happen there. For "/home/j.pyka/Quorix/python/main.py", the first ".py" is inside "j.pyka". That folder gets mangled and the file name does not. `pidFileFor` has the same fault even without the usePYC path, so the program looks for a pid file that the engine never writes beside its script.

I'll put the compiled-name rule in one static helper, `compiledScriptFor`, which appends "c" when the name ends in ".py" and otherwise leaves it alone. `run` and `launch` will both call it, so the rule lives in one place. For the pid file I'll rewrite `pidFileFor` to look only at the last path component, found after the last '/' or '\\', so Windows paths work too. It strips ".pyc" or ".py" case-insensitively and appends ".pid". A name with neither suffix gets ".pid" added, and a stem made only of dots (a file literally named ".py") counts as having no suffix. I believe this matches how the engine side names its pid file, but that still needs a look against the engine code, since the two must agree exactly. Trimming from the end is simpler than teaching a replace function about separators, and it can't touch a folder.

There is a deliberate asymmetry in case handling. `compiledScriptFor` stays case-sensitive, so "MAIN.PY" keeps its name, while its pid file becomes "MAIN.pid". Other cases to cover are a folder "x.py/" in a relative path, "main.pyw", and a bare "main". The header comments need updating to describe both helpers.

A table test should pin down the compiled and pid names for all of these cases. A headless start test should also copy the program folder under "x.pyka/Quorix", which needs `ProgramFolder` to accept a sub-path. That test should check that the run exits 0 with no output, writes config.json and the engine log, and leaves no main.pid behind.